BookForm keeps its reading state as a flat set of loose members. Where the reader is in the volume sits next to how the page is being viewed. Tests and code reach into all of them directly. I want the position state and the view state grouped into two clear parts of the form, so each concern can be reasoned about and reset on its own. The tests should follow the new layout.

Today the form holds CurrentPageIndex, PageNumber and PageLabel as direct members, and it holds Magnified and PanStep the same way. The selector tests set f.Magnified and f.PanStep directly and read f.CurrentPageIndex after picking a book. That works, but nothing separates "which page of which book is open" from "how the open page is magnified and panned". The rules that tie them together are easy to miss. Picking a page resets PanStep to 0 while leaving Magnified as it was. Picking a book sets the page index to 0. I plan to group the position fields under a `place` member and the view fields under a `view` member. I prefer this to accessor functions, because tests already assign these values directly, for example setting PanStep to 3 before an action. Plain nested members keep that working with a mechanical rename.

Every test that touches these fields has to move to the new paths: f.place.CurrentPageIndex, f.view.Magnified, f.view.PanStep, and place.PageLabel and place.PageNumber. That covers the mouse, keyboard and page-turning suites as well as this one. The assertions themselves should not change. Picking a book still lands on index 0, and picking a page while magnified still drops PanStep to 0, keeps Magnified True and sets Label8 to "0". That shows the regrouping changes no behaviour. The form's own code probably needs the same rename, which still needs a look.